The helper that opens a collection table shared and in a given sort order, rebuilding the index tag only when needed, is private to the report command's source file. Other command-line code needs the same behaviour and should reuse it instead of duplicating it.

Today `openInOrder` sits inside the anonymous namespace of this file. That gives it internal linkage, so only the report command can call it. It opens the table with `OpenMode::Shared`, checks the sort tag against `sortString`, and ends by calling `setOrder(search::kSortTag)`. According to its comment, it rebuilds the tag, which needs exclusive use of the table, only when the tag is missing or holds another order. Copying that logic elsewhere would let the two copies drift apart, so I want one shared definition.

To do that, I close the anonymous namespace right after `sameExpression` and move the descriptive comment to the header. There I declare the function in `vz::cli` and forward-declare `engine::Table`. The header also needs `QString`, `<memory>` and `engine/Status.h` for the return type. `sameExpression` and `toNativePath` remain file-local helpers. The behaviour stays the same. A test should check three things: a table is opened in the requested order, an existing matching tag is reused without exclusive access, and a differing tag gets rebuilt.